The flight renderer and the PNG writer each go through their own helper that makes a temporary file beside the output and renames it into place. That leaves two ways of writing a finished file, and the PNG path reports less about why a write failed. Video and still output should be written through the project's single whole-file writer, and the old helper should go away. The tests for the renderer's command line and PNG files should keep passing without depending on that helper.

This test file covers the flight-rendering command line, PNG writing and, today, the temporary-file helper. The OutputFile test calls create_temp_beside and commit_temp. It checks that the temporary name starts with the directory plus "/.tour.mp4.". It checks that under a umask of 022 the file is readable by others (mode bits 0044). It checks that committing leaves only "tour.mp4" in the directory, and that a bare name like "here.mp4" gives a temporary starting ".here.mp4." in the working directory. Once the renderer keeps its output in a whole-file writer and the PNG code encodes to memory and appends to that writer, nothing uses output_file.h. So I am removing the helper, and this test and its include have to go with it or the file will not build. The header comment also drops the mention of temporary files.

I could keep the helper alive only for this test, but that keeps two file-writing paths, which is exactly what I am trying to end. Porting the test as it stands would not fit either: its assertions name the helper's own functions. Whether the whole-file writer's tests already cover the same points still needs a look. Those points are a temporary beside the target, permissions that respect the umask, bare file names, and nothing left behind after committing. If any are missing, they belong with that writer's tests, not here.

The PngFile tests still call write_png_file, including the one where a file that cannot be written leaves nothing and keeps the old one. So I need to make sure write_png_file probably stays as a thin wrapper over append_png_image plus finishing the whole file. That test then pins the failure behaviour through the new route. Headers such as unistd.h or sys/stat.h may now be unused here, so I should check before dropping them.